When a query touches a table that another thread is already decoding from the same Access file, it has to wait, because the whole file can only be read by one thread at a time. Two tables from one file cannot be decoded side by side, and the waiting side only sees a "still waiting" ping. That makes multi-table work slower than it needs to be. We want several tables of one file to be read at the same time, one thread per table, while memo values keep being readable from results. Per-table progress should still be reported.

Today MdbFile::readTable keeps per-read state on the object itself. The page progress callback is stored in m_pageProgress through setPageProgress. The stated row count lives in m_rowsStated and is fetched through rowsStated() inside the columns callback. Memo and OLE heads go into a single longFields buffer. So the connection code wraps the file in SharedFile with a recursive mutex. It takes that lock for a whole table decode, and a guard struct clears the progress callback afterwards. Two readers at once would overwrite each other's progress and row count, and would also interleave appends to longFields.

My fix is to make the per-read state travel with the call instead of living on the object. The columns callback will receive rowsStated as a second argument. Progress becomes an optional parameter of readTable and a parameter of readRows, and I'll add ColumnsReady, RowReady and PageProgress aliases so the signatures stay readable. I'm not keeping the mutex with finer locking, because the setter API would still be a trap for anyone calling from a second thread. Inside MdbFile, longFields becomes one block per table read. The reading thread fills its block and hands it over when the table is done, under a mutex that also guards narrowText. longText takes the code page explicitly. Table definitions still pass through libmdb's single page buffer, so those reads get their own mutex.

Callers change with this. The catalog read in the constructor passes an empty progress. readJetTable gains a progress parameter and uses the new rowsStated argument. SharedFile goes away, and Snapshot holds a shared_ptr<MdbFile> directly. A test should decode two tables from one file on two threads, with memos read from another. It should check the rows, that memo references resolve to the right block, and that each table's progress reaches only its own caller.